The convert command writes every phone number exactly as the sheet shows it, and it says nothing about rows that are faulty: a row with no name, a broken e-mail address, an unreadable date or a duplicate contact. The user only finds these later on the phone or in the address book. Three things are wanted. First, `--phone-region CC` checks each phone and writes it in international form. Second, `--report FILE` writes the problems found, by row and column, to a JSON file. Third, `--strict` refuses to write any vCard when a problem is found and exits with 1. After a normal run, the command should also print a short summary of what it found.

Today `RunConvert` fills the export settings with the target, the layout and the contacts per file, and then calls `sheet.Convert`. If the message is anything other than `kMsgSaved`, it throws. Otherwise it prints the message and saves the pairing. The number cells go through unchanged, and whatever went wrong in individual rows never reaches a command-line user. The converter is starting to collect findings during the export pass, exposed as `ExportFindings()`. Phones now go through a `TPhoneChecker` when a region is set. The settings gain `PhoneRegion` and `Strict`, which stops the export with `kMsgProblemsFound`. This command has to expose all of that.

For `--phone-region` I want a bad code rejected when the arguments are parsed, not halfway through a conversion. I could keep my own list of ISO codes here, but the checker already decides which regions it accepts. So the validator builds a `TPhoneChecker` from the text, catches `EPhoneRegionError`, and returns its `what()` as the message. The CLI and the export then cannot disagree about what a valid region is. When the option is absent, the region stays empty and nothing is guessed from the locale. The help text has to say so: only numbers starting with + or 00 are put in international form. A number that does not check is written as the sheet has it and reported.

The report's timing is the delicate part. A user who passes `--strict` needs the report most when nothing was written. So I write it before the check that throws, and only when the message is `kMsgSaved` or `kMsgProblemsFound`, because those are the cases where the pass actually ran and the findings mean something. A failure to read the workbook, or any other early error, leaves no report, rather than an empty one that looks like a clean sheet. The JSON shape is described in the option's help: row, column, field, text, problem, plus written and skipped counts. Rows and columns are numbered as the grid shows them. `WriteProblemReport` does the writing.

`--strict` is a plain flag copied into the settings. The stop comes back as a message that is not `kMsgSaved`, so the existing throw reports it. The command's top-level error handling probably turns that into exit status 1, and I should confirm that is where the 1 comes from. Because the pairing is saved only after the throw, a strict stop leaves any earlier saved pairing untouched, which matches the existing comment. On success I print `FindingsSummary` of the findings after the saved message, so a non-strict run still tells the user that problems were found, even without `--report`.

The settings struct, the row export options with their findings pointer, the new placement callback for a single file, and the converter's strict and confirm path all change alongside this. This file only has to include the two new headers and wire the options through. Since a command-line run has nobody to confirm with, I still need to check that the view used here answers the problem confirmation in a sensible way for a non-strict run.

Tests should cover several cases. An unknown region code must fail at parse time with the checker's message. With FR, "06 12 34 56 78" must come out as "+33 6 12 34 56 78". An invalid number must be written as it stands and show up in the report. `--strict` on a sheet with a bad e-mail must produce no vCard file, a report listing that row and column, and exit 1. The same sheet without `--strict` must be written and print the summary. A failed read must leave no report file behind.